When an update is interrupted, its journal stays in whichever application folder that run used. A later run that picks a different folder never sees it. That happens under sudo, as a plain user, or from a portable copy. It then reports that nothing is pending or starts a fresh update over the half-done one. Runs should find and name a pending update left in this user's other folders.

Today ChooseApplicationFolder picks exactly one folder for a run. That is the program's own folder when it is a writable portable copy. Otherwise it is the per-user folder, or exe_folder when there is none. The journal lives in that one folder only. The same person can end up in different folders: a run under sudo without the user's environment resolves HOME to /root, an installed copy and a portable copy differ, and XDG_DATA_HOME moves things again. So a run of this user needs the list of the other candidate folders. These are the exe folder, the per-user folder, the SUDO_USER's per-user folder, and root's. Each ends in a separator, appears once, and the app folder itself is left out.

The user database has to be reachable from tests. So I inject a HomeLookup beside the existing EnvironmentLookup, and a wrapper does it for this process. UserHomeFolder uses the system database where there is one. It returns nullopt for an unknown user, and always on Windows, since an elevated run keeps its user there. An unknown SUDO_USER simply adds nothing. Unreadable folders stay listed, and their journal just goes unseen. Callers in the CLI update path and the update window need to pass the list on.

Tests should pin these cases:
- installed and portable copies
- sudo with and without the kept environment
- a ghost SUDO_USER
- XDG_DATA_HOME
- no HOME at all
- the real passwd lookup for the current user and for a nonexistent one